The toggle switches on the settings page stay at a fixed size when the user changes the app's text size. Their labels grow or shrink, but the switches do not. Each switch should scale with its text, 46 by 26 pixels at 100 %. This must hold when the size changes while the page is showing and when a switch is created at a non-default size. Otherwise the page looks mismatched at large or small text sizes.

Today a ToggleSwitch probably has a hard-coded 46 by 26 geometry, as both its size and its sizeHint. It does not react when the text-size multiplier changes, so it keeps its 100 % dimensions next to labels that have been rescaled. Other controls across the app, such as header icons, floating buttons and chips, are getting the same treatment. So the switch should derive its size from the current text size the same way they do, rather than special-casing the settings screen. There are two paths to cover. A switch that already exists must resize when the size changes while it is shown. A switch constructed after the size is set must start at the scaled size. Rounding has to agree with scaledBy so that both dimensions match exactly.

The test runs over the shared text-size rows. It opens the SettingsScreen, applies a TextSize and settles. It then checks that every ToggleSwitch on the screen, at least three of them, reports the scaled size in both size() and sizeHint(). Finally it constructs a fresh ToggleSwitch and checks that it comes up at the expected size.